When a check run ends with datasets it could not open, the program shows the 確認できなかったデータ box, but the run is only wound down after that box is answered. While the box is up, the window still looks busy, and focus has not gone back to where the run started. The run should be fully over when the box appears: window idle, status set, focus back on the control that started it. Enter should then answer only the box, and pressing F5 again should start a new run.

In `TForm1::Button1Click` the run state comes from a local `RunMark` guard, `mark`. Its destructor sets `Running` back to false and calls `View().RunningChanged(false)`. The guard lives until the function returns. The unchecked-datasets box, `View().UncheckedExplained(UncheckedText(run))`, is called near the end of the function, after the database close, the status text and `Button2` have been dealt with. So the box opens while the window is still in its running state, where 閉じる is the one button enabled. Restoring focus only happens when the box closes and the function unwinds. That order is backwards for the operator: the box is the run's closing word and should be shown over an idle window.

I could move the box out of `Button1Click`, or post it to show later. The simpler fix is to end the guard's lifetime early. I will hold it in a `std::optional<RunMark>` built with `std::in_place`, and `reset()` it right after `SetStatusText(EndStatusText(run))`, before the box is considered. The early-return and exception paths keep the automatic cleanup, and the destructor runs only once. The box keeps its condition: it is not shown after a stop, a close or a signal. That condition is checked after the reset, which is fine because the flags it reads are separate from `Running`.

The desktop test needs one readable dataset and one whose database is never created. It presses F5 and waits for the box, and checks the box is wide enough for its lines. It then presses Return and checks that the box goes away while the process keeps running, so Enter did not reach 閉じる. Last, it presses F5 again and expects the box to return, which shows focus went back to where the run began. Separately, in `CheckRunTest` I will set `CheckWorkers = 1`. With more workers, messages can also be handled while the workers are waited on, as often as a busy machine makes them wait.